Relation's public interface carries a convenience entry point that turns a list of tuple end offsets into tuple storage. Only the code that builds tuple text and the tests use it. Relation should expose just its core way of receiving tuples, with that derivation living beside the text-building code, and behaviour should stay unchanged.

Today Relation::setTupleText walks `ends`. It takes each tuple's begin as the previous end, or 0 for the first tuple. It records that begin as a checkpoint whenever the index is above 0 and divisible by kCheckpointEvery, and records the index as empty when begin equals its end. It then forwards everything to setTuples. None of that needs private state; it is pure bookkeeping over the public setTuples contract. I am turning it into a free function taking the Relation, placed next to RelationMaker, which is its real caller. That keeps Relation's surface minimal, rather than keeping a second member that duplicates setTuples' job.

The free function refers to Relation::kCheckpointEvery, so I need to confirm that constant is reachable from outside the class. RelationMaker::setTuples and the relation test must switch to the new call. The header comment should carry the requirements over: the relation has no tuples yet, and `text` outlives it. The existing test pins the cut at ends {4, 4, 6, 7, 7}, including zero-byte tuples. A case spanning a checkpoint boundary would be worth adding.